Listing the metadata of a PNG that carries text chunks (for example with -p) still starts libvips today. That loads its format modules and their libraries, a cost every separate invocation pays again, and a build installed without the libvips module cannot show those PNG texts at all: it prints a notice naming the module and leaves the texts out. JPEG and PNG files should be listed and cleaned without ever starting libvips. PNG texts should show up in the listing, "Taken at home" among them, even when the module is missing, and no notice should appear.

Right now the libvips module exports a function table, VipsApi, whose entries include pngTexts: it takes a PNG header and returns each text chunk's keyword and text in file order. The listing calls it to show PNG text, and that call is the only thing that makes a PNG need libvips. The CLI tests record this. OnlyFilesThatNeedLibvipsStartIt expects the vips-modules path in the LD_DEBUG=files output for gps-text.png and skips when that never appears. WorksWithoutTheLibvipsModule expects one notice line when a PNG is listed without the module, and expects "Taken at home" to be absent from the output.

I want the text chunks decoded by our own PNG chunk reader, PngChunks, whose texts() already handles chunks wherever they stand. Then pngTexts comes out of VipsApi, and because the table changes, kVersion goes from 1 to 2 as its comment requires. The includes the header kept only for that function's return type can be dropped. Another option would be to keep calling libvips and only load it more lazily. That would still pay the start-up cost for every PNG with text and would still lose those texts when the module is absent, so it does not fix either problem.

The new reader must keep the limits and repairs of the reader it replaces. Latin-1 tEXt becomes UTF-8 and iTXt is taken as UTF-8 already. The XMP iTXt packet is left to Exiv2 and not listed as text. A bad CRC drops only that chunk, while a bad zlib checksum still yields the text. A width of 10,000,000 is accepted and anything wider is refused. An unknown colour type yields nothing. At most fifty texts are read. A table-driven PngChunks test pins each of these down.

In the CLI tests, I rename the libvips test to JpegAndPngNeverStartLibvips. For gps-text.png, DSCN0010.jpg and Canon_40D.jpg it runs both -p and a plain clean under LD_DEBUG=files. It checks that the clean exits 0, that libvips never appears in the loader log of either run, and that libexiv2 does appear in the listing log. That last check proves the log really records loads, so the test no longer needs a skip when libvips has no format modules.

WorksWithoutTheLibvipsModule flips its expectations. Listing the PNG prints no notice and shows both GPS and "Taken at home". Cleaning the JPEG and PNG together also prints no notice, and exiftool is still the judge of what remains. Whether anything else still calls the module's pngTexts, or checks the table version, needs a look across the project before I rebuild.